When there is no main window, a syntax error in the configuration file or the supplemental file stops the reading with a stop message. That stop leaves the parser's file open, because the reading never reaches the point where it closes the stream. The file should be closed whenever a reading ends, whether normally, on a fatal error, or through such a stop.

Today `ini_readFile` opens the file and runs the parse inside a try block that only catches `IniFatal`, which it turns into -1. It then calls `ini_closeStream` before returning. A syntax error with no main window raises a stop (the tests expect `StopThread`), and that is not an `IniFatal`, so it unwinds straight past the close call and `iniParser.file` stays set. `ini_readSupplementalFile` has the same shape after its open succeeds.

I could add a catch-all that closes and rethrows, but that would repeat the close on every path. A small non-copyable guard, created right after a successful open, closes the stream on every exit. That includes the normal return, the `IniFatal` path and the stop. It has to come after the open check, so the early returns (including the supplemental one that calls `ini_closeFile`) never close a stream that isn't there. I can drop the explicit close in `ini_readFile`. In the supplemental reader I still need to check what runs after its try block, so the guard doesn't close twice unless a second close is harmless. The tests should check that `iniParser.file` is null after the stop in both readers, and that the stopped network (B2, NET2) is not registered.